When a plugin runs in a process of its own and that process crashes, the app should survive, tell the performer in the warning colour, and bring the plugin back at once with its last sound. Today the restart is followed by a second, "all is well" note, so the warning is probably replaced before the performer sees it. The crash should instead be told in one warning sentence that also says the plugin was restarted with its last state. It also needs an end-to-end check from the real window: choose process isolation from the slot's menu, crash it, and hear it return.

When an isolated plugin crashes, the host reports it twice. First comes a "crashed" sentence with a bad health value. Then, once the process is back, a second note with good news follows. The Session test expects at least two news items, the first not ok and the last ok. The IsolatedPlugin test expects at least five health reports, with "OlvarTestSynth crashed" first. In the window, the good news after a restart probably overwrites the warning at once, so the performer never really sees that something went wrong. I want one bad-news sentence per crash, "OlvarTestSynth crashed; it was restarted with its last state". After three crashes there are exactly three reports, the third being the "3 times in a minute and stays stopped until it is restarted" one. The Session and IsolatedPlugin tests change to pin down those exact messages and counts. The remaining edits in those files are only reflowed lines, and the OnJack test's file has only reflowed lines and a reordered include.

Unit tests already show the isolation mechanics work. What is missing is proof that a performer reaches all this from the app itself. So I am adding an AppPlay test that starts with preset 0. It right-clicks the source block in the chain at x 130, headerY + 43, waits half a second, and clicks the menu's first item, "Run in a process of its own", about 60 pixels right and 10 down. I drive the real menu rather than editing preferences, because the menu is the path the performer takes.

To count plugin processes without hooks into the app, I scan /proc. I keep numeric entries whose stat contains the command name "(vren-plugin-hos", which is the executable name cut short as the kernel truncates it. I parse the state and parent fields after the last ") ", and keep only children of app->processId() that are not zombies. Before isolation there must be none. After it, exactly one must appear within 20 seconds, and the test note must come out at 2 × the preset's gain within 0.05.

I then send SIGSEGV rather than SIGKILL, so the crash looks like a real fault. The test waits for exactly one child with a different pid, checks the app has not exited, and waits up to 10 seconds for reddish pixels in the banner region at 100, 620, 600 × 40. That region is an assumption about the layout that I should confirm. The test takes a screenshot for review and expects the same note level again, proving the last state came back. It ends by silencing and quitting as the neighbouring tests do.